Opening the on-disk store blocks the caller until the journal mode is set and any schema migration has finished, which delays the window at startup. The file should still be read and checked before open returns. The rest of the setup should finish in the background. If that setup fails, the user should still be told, and no further work should run against a half-prepared store.

Today ObjectStore::open enqueues one task that calls openConnection and then waits on a promise. openConnection opens the file, checks the version and integrity, sets WAL and foreign_keys, and runs the migration transaction, all before the promise is fulfilled. So a long migration holds up PersistenceController's constructor. I'll split it into two parts: openConnection opens and checks, and setUpConnection handles the pragmas and the migration. When StoreOptions carries a setupFailedInBackground callback, open answers right after the check, and setup stays the first job on the store thread. Every later perform queues behind it, so none can run before setup. The lambda has to copy the options, because it outlives open(). In-memory stores keep the synchronous path.

If the background setup throws, I report it through the callback and call a new Core::refuseWork. It stops accepting work and drops the queue. The drop has to happen outside the mutex, because cancelling futures can run continuations that post more work. The test needs two cases. In the first, the migration blocks until the caller is past open(), and afterwards the journal is "wal". In the second, a failing migration fires the callback, and later work ends cancelled.